When a download fails, the error box shows only yt-dlp's own error text. Sites change often, and an old yt-dlp is a common reason a fetch stops working, yet users get no clue that updating it might help. When the installed yt-dlp is more than about three months old, a failure message should say which version it is and how many days old it is, and suggest updating yt-dlp. Recent versions, odd version strings, and successful runs should get no such note.

Today a failed fetch turns yt-dlp's stderr into a message through YtDlpOutput::errorText, and nothing looks at how old the program is. yt-dlp names its versions by release date, such as 2023.03.04, and nightly builds add a time part, such as 2026.09.01.232912. That makes the age easy to work out from the `--version` output. I want this in a small pure function, YtDlpVersion::outdatedHint(version, today), that returns an empty string or a single-line hint. It takes today's date as a parameter so the unit test can fix the date and not depend on the clock.

The edges matter. The output has a trailing newline, so I trim it before parsing. Nightly suffixes must still parse as the date. Text that is not a date, and impossible dates like 2023.02.30, give no hint. The limit is strictly more than 90 days: 90 days gives nothing and 91 gives a hint. The hint has to contain "version X, N days old" and "Updating yt-dlp" and no newline, because it is appended to an existing message.

Around this, the download request asks for `--version` only after a failure. Successful runs and crashes never show the hint. The fake yt-dlp needs a FAKE_YTDLP_VERSION variable so the download tests can control the version. Those tests also need to filter the extra `--version` runs out of their run counts. In this test file I add table-driven rows covering each of these cases.